When the instrument saves settings, it looks for earlier settings files, keeps the old file aside under a numbered name and moves files about. Each of these steps looks the folder up again by its path name. If that folder is renamed or replaced partway through, one save can read from one folder and move or keep files in another. All of these steps should work on the one folder that was opened at the start of the save, from listing and stat checks through to moves. Callers say which folder they mean.

Today every earlier-file step in this code starts again from a path string. `Stat` calls `lstat` on the full path. `EarlierSettingsPaths` and `HighestKeptNumber` call `opendir` on `p.folder`. `MoveNoReplace` calls `renameat2` with `AT_FDCWD` on both names, and falls back to `link` and `unlink` when it gets `EINVAL` or `ENOSYS`. So a single save resolves the folder name many times: once for the usual file, once for the previous file, once to list kept files, once for each kept file's stat, once for the highest number in use and once for the move. Nothing ties those lookups to the same folder, so a folder swapped in midway gets part of the work.

The fix is to open the folder once, as a `SettingsDir`, and pass it down. Every stat, listing and move then goes relative to that handle. The readers are moving the same way: `ReadSettingsText` gains `ReadSettingsTextIn`, which reads through `plat::ReadRegularFileAt` with `dir.fd()` and `dir.name(path)`. `LeadsNowhere` switches to `DirLstat` and `DirStat`. In this file I change the signatures of `HighestKeptNumber`, `Stat`, `EarlierSettingsPaths`, `KeepSettingsFileAside` and `MoveSettingsFile` to take the handle. The calls inside become `DirLstat`, `DirOpenFolder` and `DirMoveNoReplace`. I drop the local `MoveNoReplace`, because `DirMoveNoReplace` should do the same never-replace move relative to the handle. I still need to check that it keeps the link-and-unlink fallback and reports `EEXIST` the same way. The retry loop in `KeepSettingsFileAside` depends on `EEXIST` to mark a name taken, so that detail matters.

I keep passing full paths, such as `Join(p.folder, name)` and `path + kPreviousSuffix`, and let the handle turn them into names inside its folder. I could rewrite every caller to hand over bare file names, but that would change `EarlierPath::path`. That field is what gets logged and reported, and what `KeepAside` moves from. Keeping full paths leaves those outputs as they are. `KeptSettingsFilePath` also still builds a full path, which the move then maps through the handle. I need to confirm that `SettingsDir::name` handles a path whose folder matches the handle's folder, and what it does with one that does not.

Edge cases: `Stat` must keep its no-follow behaviour, so `DirLstat` has to be an lstat-style call relative to the directory; otherwise a link would count as `regular` and be read or moved. The empty or null path still returns early. The search for a free number keeps its bounds: at most 8 tries, and it stops once the highest number is 1000000000 or more. A default-constructed `SettingsDir()` is what `ReadSettingsText` uses for its old behaviour, so that default probably means plain path lookups and can serve any caller that has no folder open.

Other code has to follow. The header now includes the folder header, and `EarlierSettingsPaths` keeps its defaults for `unit` and `unread`, now after the new first parameter. `ReadAllEarlier`, `ReadEarlier` and `KeepAside` already take and pass the directory. The other callers of `MoveSettingsFile`, and anything else that calls `EarlierSettingsPaths`, still need a look so they pass the same handle the save opened, not a fresh one.

Tests should check several things. Listing through the handle finds the usual, previous and kept files in the order it did before. A kept name that is a symlink is not treated as regular. Keeping a file aside never overwrites an existing kept file, and it moves past the highest number when names are taken. The key test opens the handle, renames the folder away and puts another folder at the old path. Listing and moves should then still act on the first folder, and nothing should land in the new one.